When a file is opened, whether named on the command line or opened from the Open command, its syntax colours, symbol lists and diagnostics appear only after the typing-pause debounce has run out, even though nobody is typing. At startup the file named at launch waits longest. Worse, when a newly opened file is one that already-open documents import, those documents keep analysis results from before the file existed. I want an opened file analysed straight away, the launch file's early analysis reused when it still matches, and the earlier documents brought up to date once the opening finishes.

Today QueueDocumentAnalysis always goes through the debounce. It queues a debounced ticket on the document's AnalysisRequests, takes a snapshot of the input, and arms a QTimer::singleShot with GetAnalysisDebounceMilliseconds(input.Text). When the timer fires and the ticket is still live, it runs the analyzer on a pool thread through Async::Run. The result goes back to the UI thread and is posted at background priority to ApplyDocumentAnalysis. The DocumentCreated hook and the text-changed hook both call it the same way. So a freshly opened file waits out a pause that exists only to absorb keystrokes.

What I want is a way for the caller to say when the analysis starts. I'll add an AnalysisStart value with two cases, AfterTypingPause and Now. The parameter defaults to AfterTypingPause, so the text-changed path and QueueAllDocumentAnalyses keep today's behaviour without edits. The timer body becomes a local lambda, run. With Now I call it directly; otherwise I hand it to the timer. Either way the ticket is still taken through QueueDebounced, so a later keystroke still cancels an immediate request. Writing the lambda once keeps both paths identical, which is better than copying the continuation chain. In the DocumentCreated hook, a document with an empty FilePath is a new, empty buffer, so it keeps the pause; a document with a path gets Now.

For startup, the window can be handed a LaunchAnalysis through UseLaunchAnalysis. That is analysis work on the launch file, begun before the window exists. On an immediate request, I take it with std::exchange, but only when the document's FilePath matches its Path() and no custom m_documentAnalyzer is installed. A custom analyzer may behave differently, so reusing the launch result would be wrong there. Exchanging means it is used at most once and the member is dropped after the first attempt. On the worker, TakeFor gets the current text, path, root and overrides. If it gives back nothing, for example because the input no longer matches, I fall back to RunAnalyzer. I dereference input.Overrides here, so I still need to check that TakeAnalysisInput always fills it in; RunAnalyzer only receives the raw pointer.

The second need is stale importers. OpenFilesAsync and OpenFile_Click will record the documents open before the opening. When the future finishes, AnalyseAgainAfterOpening queues a normal, debounced analysis for each of those documents that is still alive and still has an Editor. It holds weak pointers so that documents closed in the meantime are simply skipped. The header also needs the forward declaration, the member, and the enum.

Edge cases to keep in mind. Large documents still return early, before any ticket is taken, so Now does not bypass that check. A launch file that fails to open never matches, and the LaunchAnalysis simply stays in the member. An unreadable main file still ends in the catch, and the document keeps the analysis it had.

Tests should pin down the following. Opening a file with a path applies analysis without waiting for the debounce. A new empty document still waits. An edit made right after opening supersedes the immediate request. The launch analysis is used once, and only when the path matches and the default analyzer is in place. A document that imports a file opened later gets re-analysed once the open completes.